A restore started over the bus (for example `korvexctl restore`) replaces the settings file while the window's own reload check can still fire and read it half-written. Afterwards the window should show and send what the restored file holds, just as after a restore started from the window itself.

Today `reloadIfChangedOutside` bails out while `storeReplacing_` is set. That flag is a plain bool set through `setStoreReplacing`, and only the window's own restore sets it. The bus's hooks give the bus service no way to raise it. Bus import, restore and backup now run on their own threads so the window's thread never waits on disk. That means a timed reload can run in the middle of a bus restore. I'll add a `replacing` hook in `busHooks` that forwards to `setStoreReplacing`.

A window restore and a bus restore can overlap. With a bool, the first one to finish would clear the guard while the other is still writing. So the flag becomes a count: `setStoreReplacing(true)` adds one, `false` subtracts one, and the check tests `> 0`. This only works if every raise is matched by exactly one lower on every path, success or failure. The bus's restore code still needs checking for that.

A test should run export, backup, import, then `restore` of the backup through the ctl tool. After the restore, the profile count should be back to what it was before the import, and the keyboard should have received fresh exchanges.